The debtors-by-group listing keeps each student's fee and the group total as bare integer pesos, while every other window now carries amounts as money values rounded to whole pesos. This makes the listing inconsistent and easy to get wrong. It should hold the rounded fee and the total as money amounts, and still write the same whole-peso figures to the local debt table.

Today LeerDeudoresGrupo reads the fee column as money, takes pesosRedondeados(), and casts that to int for f.bdcole. It then adds qint64(f.bdcole) * f.deuda.semanas into g.total. So the row and the group total lose their money type and go through a narrowing cast. Elsewhere the same "round to whole pesos but stay an amount" step is written as x.redondeadoAPesos(), the single helper Money now has for it. I want this file to use that helper too, so bdcole becomes a whole-peso Money and g.total sums Money times weeks with no cast. I prefer this to keeping ints and converting only for display, because the group total and the per-student fee should follow the same rounding rule as the individual statement, which already multiplies a rounded Money by the weeks.

The local table column still takes an integer. In EscribirDeudaT I bind f.bdcole.pesosRedondeados() there. Since bdcole is already whole pesos, that gives the same value as before. The declarations of FilaDeuda::bdcole and GrupoDeudores::total have to change type. Whoever displays or formats g.total needs a look. Tests should pin halves to even (350.50 → 350, 351.50 → 352), the total as fee × weeks, and the integer written to the table.